Reading and writing text through the SQLite statement wrapper always copies strings, even when the caller only needs a brief look, such as parsing a stored date or binding a name that outlives the step. In the payroll paths that prepare and run many rows, those copies add up. Callers need a way to bind and read text without copying, with a clear statement of how long the text stays valid.

Today Bind with a std::string_view and Text both copy. Text builds a std::string from the column, and DateAt goes through Text only to hand the string to Date::ParseIso and throw it away. Other callers are starting to reuse prepared statements: the past-rows store keeps its queries and resets them around each use. That makes it worthwhile to bind and read text without copies. I want a binding that passes SQLITE_STATIC with the caller's pointer and length, and a read that returns a string_view over the engine's bytes.

For the read I use sqlite3_column_blob with sqlite3_column_bytes rather than sqlite3_column_text. The view has its own length, so it needs no terminating zero, and the comment says the engine then hands out its own copy of the bytes instead of making one. If the pointer is null, as for NULL, I return an empty view. The lifetimes go in the header. A view read from a column stays valid only until the next Step or Reset. A bound view must stay unchanged until Run, or until the last Step and then Reset. DateAt already returns the empty date for NULL before it reads the column, and should parse the view directly. Tests should check that DateAt still gives the empty date for a non-date text, and that BindView round-trips text containing an embedded zero byte.